The packing record's after-save step quietly swallows a failure to update the product rate, so the user never learns it went wrong. The failure should be shown to the user. The fault sweeper must accept that outcome instead of flagging a half-written database, because the bill is already committed.

Today the Sweeper treats any fault run where `o.database` differs from `before.database` as "the database was left half-written". The packing record's `AfterSave` runs `UpdateProductRate` after the host has already committed its save, so that statement cannot share the save's transaction. A fault injected there necessarily leaves the saved bill in place and the database changed. The plug-in is going to report the failure with `TrapShowing` and a rate-update error message instead of `TrapQuietly`. The sweeper has to accept that case without loosening the rule everywhere else.

I add a `CommittedSave` helper. It is true when the recorded run contains an "action" record named "save". I then excuse the changed database only when that helper is true and `Surfaced(got, clean)` also holds, so the user was told. A post-save failure that stays quiet, or any change without a committed save, still counts as half-written. A test should pin both cases. A post-save fault that is shown passes. The same fault kept quiet still fails.